When a battle starts from the stage map, the map's open menu levels are lost. The battle clears the whole menu cursor every time it opens its command menu, confirms a forecast, shows results or leaves. After returning to the map, the cursor level and row the player had open there are gone. The battle should clear only its own menu levels. Whatever the stage map left open, including its row, should still be there after the battle ends.

Today BattleScene calls MenuCursor.Collapse() in four places: in OpenCommandMenu, when a forecast is accepted in ConfirmForecast, at the start of Results, and in OnLeft. Collapse empties the cursor entirely, not just the battle's part. The stage map keeps its scene alive through the keep flag and expects its cursor levels to survive, so after a battle the map comes back with its menu position wiped. The cause is that the battle has no record of where its own levels begin. I'll fix that by storing MenuCursor.Count() in LoadResources, before any battle menu opens, as m_nCursorBase.

A private helper, CloseMenus, will pop one level at a time while Count() is above that base. It replaces every Collapse call. I'm not using a single Pop(Count() - base). The loop handles the case where nothing was pushed without ever passing a zero or negative amount, and it needs nothing more from the cursor API than Count and Pop(1). The member defaults to 1 in the header, which is probably the usual single root level. Since it is set on load, the value actually used comes from the scene being left. The helper declaration and the member both go in the header.

The results test should push a map-side level with PushAt(0, 3) before entering and run the fight through to the stage. It should then check that Count() is 2 and that Current().m_nRow is still 3.